While a command runs, the Qt window's status bar shows a progress figure (entries and bytes done out of their totals), a progress bar and a Cancel button. At the window's first width the figure does not reliably get room for its whole text, and it can end up cut off or crowded against the bar. This is worse when the desktop font is large. The figure should always show in full, with the bar to its right, the Cancel button after the bar, and everything inside the status bar. When the command ends, the bar and the figure should disappear. The Win32 window should behave the same way.

When a command reports progress through `CommandSink<TMainForm>::SetCommandProgress`, the form shows three widgets in its status bar: a label whose text is `CommandProgress::Text()`, a progress bar, and a Cancel button. The form exposes them as `CommandProgressLabel()`, `CommandProgressBar()` and `CancelButton()`. Nothing today checks how these three are laid out. At the first width, the figure's text for large counts such as 12,345 of 56,789 entries and 203 of 362 MB is probably wider than the space the label gets. The bar or the button then takes the remainder, and the figure loses its tail.

The likely cause is that the label's width does not come from its own font and current text. A fixed reservation, or a size taken before the figure reaches its real length, breaks as soon as the font grows. I want the label to claim the width its font metrics give for the text it holds, and I want the bar to take what is left between the label and Cancel. Eliding the figure would be the other option the status bar invites, but a progress figure with its totals cut off is worth little. The figure should keep priority, and the bar can shrink instead.

Font size is the edge case that matters. The test has to run twice: once with the default application font, and once with the window opened under a 14-point font, with the application font restored before progress arrives. The second run catches any width that was cached from the creation font. Each pass also needs to end the command, with `running` false, and confirm that both the bar and the label are hidden again, so that a finished command leaves no empty gauge behind.

The test should pin down four things. The label's text must equal `progress.Text()`. The label's `contentsRect().width()` must be at least `fontMetrics().horizontalAdvance(text)`. The label's right edge must fall strictly left of the bar, and the bar's right edge strictly left of Cancel. Cancel's right edge must not pass the status bar's width. It should save screenshots for both font sizes through the desktop test helpers, which is why I need the test-desktop support header alongside `command_sink.hpp` and the `QProgressBar` and `QPushButton` includes.

The Win32 window needs the same guarantee. Its status-bar test reads part 1's rectangle with `SB_GETRECT`, subtracts the borders from `SB_GETBORDERS`, and compares the result with the text extent of `ProgressText()` in the bar's own font. It then checks that the figure, the gauge and Cancel appear in that order. The Win32 checks use less-or-equal between the figure and the gauge and between the gauge and Cancel, and they also require the gauge to have positive width.

While I am in this file, the clipboard expectation in the desktop-keys test stops indexing `subItems` directly and reads columns through `ColumnText(item, column)`, using column numbers 1 to 3. The Win32, menu-bar and print tests switch the same way. That probably means column text is no longer a plain positional `subItems` entry, or at least that the tests should not depend on how it is stored. `ColumnText` probably comes from the shared test header, and I still need to check that it resolves there for both toolkits.